The exporter's tests confirm only the shape of the quick-answer grid (its row and column counts), not what lands in its cells. A mock-exam answer stored in the workbook as a number rather than as text is not covered, so it is unclear how it reads in the grid. Templates whose passage, answer or quick-answer prototype table lacks a paragraph or table element need a clear, specific error instead of unclear behaviour. Numeric answers should read as plain integers ("1", "2", …). Each broken prototype should be named in its own error message, so template authors can fix their files.

The selection test builds a workbook with a mock-exam sheet whose rows all carry their answer as a string made with QString::number. So a real spreadsheet, where the answer column holds numbers, is never tested. The embedded Python reader also reports only each table's id, rowCnt and colCnt. The quick-answer grid could therefore hold wrong labels, misordered entries or answers like "1.0", and the test would still pass. I want the mock rows to put the answer as an integer in the JSON array. Then the workbook gets a number cell, and the grid has to show "1", "2" and so on.

To check the cells I extend the reader. It takes the last hp:tbl in the section, which is the quick-answer grid, and emits its text as rows of hp:tc strings under a new "grid" key. It emits an empty list when there is no table. For each cell it joins the hp:t texts, so an empty cell comes out as "". That lets me compare whole rows, trailing blanks included.

I also reduce the mock sheet from 20 rows to 18. With the five earlier entries (two, then one, one and one passage boxes from the other sections), that gives 23 entries. At ten columns per row that still makes three pairs of rows, so rowCnt stays "6" and colCnt stays "10". The last pair, though, is now only partly filled. Row 4 should read "16. M16", "17. M17", "18. M18" and then seven empty strings. Row 5 should read "16", "17", "18" and the same seven empties. This checks that the unused cells are blank rather than left out or copied from the prototype. The first two rows check the order across sections: P2, P1, P2, P1, P2, "1. M1" over "2", "3", "4", "①", "blank words", "1". Every index that depends on the table count moves with it. The total becomes 23 + 5 + 1, the first answer table is tables[23], and the grid is tables[28]. The "20. M20" checks in the page text and in the hwpxjs reading become "18. M18".

On the exporter side, number cells probably need formatting as integers wherever answers are read. I need to check whether the same path serves every sheet type, not only the mock sheet.

For the broken-template test, the current cases only cover a missing component and a quick-answer table without two rows. The prototype lookups probably assume an hp:tbl inside the paragraph and an hp:p inside the table's cells. I'll add a helper that builds a small section: the opening hs:sec tag, two placeholder paragraphs, a passage paragraph, another placeholder, then the answer and quick-answer paragraphs. From simple fragments I can make a two-row table, a one-row table, a table whose cell has no hp:p, and a paragraph with no hp:tbl. I need to check that the exporter's prototype detection really maps these six paragraphs to title, id, passage, question, answer and quick answer in that order.

The checks must run in that order and carry distinct messages. A missing hp:p is reported for the passage table, the answer table and the quick-answer table, each with its own message. A missing hp:tbl is reported for the answer and quick-answer prototypes. An answer table with a single row gives "Answer table prototype must contain a header and data row." The test pins each exact string, so the exporter's wording must match them. Each case also needs one fault at a time, so the report is unambiguous.